In the machine ranking, a test whose stored figure is not a real number (NaN, an infinity, zero or a negative) is silently dropped. Nobody can see which tests were left out. A machine whose figures are all of this kind can also end up as the baseline that every other machine is measured against. Such a machine should never be the baseline. Each machine should name the tests that were left out for this reason, so the ranking can be trusted.

RankMachines starts with base at 0. When no baseline is chosen, it picks the first machine whose figures[i].Precise() holds. A machine can pass Precise() while its figures are empty, probably because every stored value was rejected as no figure. If nothing is precise, base falls back to index 0, whatever machine that is. In both cases every other machine gets compared against a machine with nothing to compare, so OverallOf and SummaryAgainst yield nothing for the whole group. I'll scan backwards for the first index whose figures are non-empty and use it as the fallback, and I'll require non-empty figures in the precise test. An explicitly chosen baseline still wins as it does now. If no machine has any figure, base stays 0, which does no harm.

To make the exclusions visible, each RankedMachine gets notFigures, filled from NotFiguresOf over the machine's latest series. The text and JSON outputs and the table tooltip read that field. Trends get the same treatment, along with a count of undated imported runs. A test should pin down three things. A machine with an all-NaN series listed first must not become the baseline. A chosen baseline is still honoured. The notFigures field names the rejected tests in catalogue order, each once.